When a run writes to an output file, a run that fails partway or is interrupted still leaves that file truncated or half written, and the previous good result is lost. The output file should be replaced only when the run ends well; otherwise the old file should stay exactly as it was. Output lost on write or flush should end the run with an I/O error, not success. An output path of "-" should mean standard output.

Today `OpenOutput` opens the path for writing directly, or returns standard output when the path is empty. Opening for writing probably truncates the target at once, so a row that stops the run under --on-error, a failed read, or an interrupted process leaves a partial file where the previous one was. Nothing checks whether buffered writes actually reached the file, so an error such as a full disk can go unnoticed. I could buffer the whole result in memory and write it at the end, but that would throw away the streaming, constant-memory design the reader is built around. So I write to a temporary name and rename it over the target only when the run's exit code is 0. The temporary goes in the target's own folder, because a rename across file systems can fail.

An `OutputTarget` class holds the stream, the target and the temporary name. `Finish(code)` flushes and closes, renames on 0, and otherwise removes the temporary. It returns `code`, or EXIT_IO_ERROR after a complaint if the flush, close or rename fails. The destructor cleans up a temporary that `Finish` never handled, for example after an early return. The class is non-copyable so nothing deletes the file twice. Standard output cannot be replaced that way, so `FinishOutput` just flushes a stream and reports lost writes, and empty or "-" selects standard output. Every caller of `OpenOutput` has to move to the new class and send its exit code through `Finish`. Tests should pin down four things. A failing or stopped run leaves an existing target byte-identical, with no stray temporary in the folder. A successful run replaces the target. "-" writes to standard output. A write failure gives EXIT_IO_ERROR, 74.